Concurrent polls on the queue do not work reliably. Now that the data server handles requests on several threads, more than one caller can wait on a queue folder at once, sometimes for different message ids. One waiter can swallow the wake-up that another needs, so that waiter sleeps until its full timeout even though its message has already arrived. Every waiter also wakes for every landing, even ones it does not care about. Each waiter should wake promptly for its own message, and a message that lands just as the timeout runs out should still be returned.

Today `Queue::Poll` builds a `FolderWatch`. That is a single process-wide inotify descriptor, never closed, with a watch added per folder for `IN_MOVED_TO | IN_CLOSE_WRITE`. The loop drains the descriptor, tries `tryTake`, returns on success or an expired deadline, and otherwise polls the descriptor until the deadline. That was fine with one caller. With several threads polling at once it is not. They all share one descriptor, so whichever thread calls `drain()` reads away events that another thread is relying on. That thread then sits in `poll` until its deadline, and a message that is already there only reaches the caller late. Every landing in any watched folder also wakes every waiter, even when it is for another id.

I could put a lock around the shared descriptor, or give each `Poll` its own inotify instance. The lock would still let one waiter eat another's events. Per-call instances run into the teardown cost the old comment warns about, a grace period far longer than a round trip. So I am moving the watching into its own component, `LandingWait` in components/landingwatch, where it can serve many waiters correctly. It is told which name it cares about: the id plus `SUFFIX`, or an empty string when any message will do. Its `wait(deadline)` reports whether something landed or the time ran out. The inotify and poll includes then leave this file.

The ordering still matters. The watch is set up before the first look, so a message landing in between still wakes the wait. The loop becomes: try to take, and return if something was taken, if this was already the last look, or if the deadline has expired. Otherwise wait. When `wait` reports that it ran out of time, exactly one more `tryTake` follows, so a message that lands right at the deadline is not lost. A timeout of zero or less still gives one look, because the deadline is clamped with `qMax` and the first `tryTake` runs before any check.

A test should pin down three things. First, two threads polling the same folder for different ids each get their own message well before the timeout. Second, a poll for any id and a poll for a specific id can run side by side. Third, a message written just before expiry is returned rather than an empty string. It also needs a look whether anything else in the project relied on `FolderWatch` behaviour.